The grid's 导航 (navigate) submenu is filled only once, while the layout loads, from a copy of the navigate entries taken at that moment. Callers cannot rebuild the submenu from the grid's current layout, and they cannot ask whether the layout has a navigate list at all. Rebuilding on demand should produce the same submenu and events each time, never duplicates.

Today `readLayout` walks the first child list under `navigate` into `settings.navigate`. `LoadLayout` then copies those entries into `events_`, sets `_NavMuVisible` when there are any, and calls the private `buildNavigateMenu`. That function only adds actions for events that have a label. Because the entries pass through the load-time settings, nothing can rebuild them later. I want one public method that reads straight from `layout_`. It clears `events_` and the menu first, so a second call yields the same items. It keeps only entries with a non-empty trimmed `Name`, and keeps `argument` only when `filename` is non-empty. It returns whether `navigate` has a first child list. `LoadLayout` calls this method, and the parsing in `readLayout` goes away.

Visibility needs care. I tie it to whether the list has any child element, not to how many events survive, so an unnamed entry still shows the item. Only the first list counts. `layout_.child` creates a missing `navigate` element empty, and the layout is probably saved back that way. A grid that was never loaded must return false. The test should cover: no element, an empty `navigate`, an empty list, and a mixed case with a second list. For each case it checks visibility, the captions, the return value, the event count, and that the menu is unchanged after a repeat call.